When the Simpson integral behind a Langmuir constant reaches 1e9 or more, it is silently replaced by 50, which treats the cage as full. Nothing downstream can tell that this happened. A formation-temperature search therefore cannot see when a cap switches on or off between two temperatures, and it may treat such a jump as smooth behaviour. Callers need to know, for each cage slot, how many guests had their constant capped at the last computation.

Right now simpsn quietly swaps any converged sum at or above kSimpOverflow for kSimpHuge and returns it. langm1 passes that value through, and langmr stores it in st.hyd.clang(m, j). Once the value is stored, a capped constant looks like any other number. The search code is moving toward comparing branches between temperature endpoints: structure, ice, and whether the capped set changed. For that it needs a per-slot count kept alongside clang, so I'll add st.hyd.ncap(m). langmr zeroes it before the loop and increments it whenever a guest's integral in slot m was capped.

I could change the return convention instead, for example by returning a sentinel or a negative value. That would break every existing caller of simpsn and langm1. So I'll keep the three-argument simpsn as a thin wrapper over a new overload that takes bool& capped. I'll also give langm1 an optional bool* capped that defaults to nullptr, so other callers compile unchanged. Inside the new simpsn, capped must be reset to false at entry. It is set only on the converged path where the cap applies. The failure paths leave it false, and langm1 then returns 0 with ierr set. On an early error return, langmr leaves ncap only partly counted, matching how clang is left partly filled. The header comments need to describe the cap and the new count.

Tests should check several things. A strongly bound guest raises ncap in its slot, and a moderate one leaves it at 0. Repeated calls reset the counts. The old simpsn signature returns the same values as before. The structure-level totals derived from the slots should also be checked against the per-slot counts.